The test and source files are formatted by hand, and the style drifts from file to file. Some long calls are wrapped mid-argument and others are not. Several-member structs and multi-statement lambdas sit on single lines. Short one-statement functions take four lines. Trailing comments use odd spacing. This makes reviews noisy, because a real edit often comes with accidental re-wrapping. The code should be brought to one consistent automatic format, without changing any behaviour, so that later changes show only what they really change.

In this test file the formatting is manual and uneven. Parts of it are packed onto one line: the helper that builds a good technical-user entry puts three of its four QStringLiteral arguments together, the local Case struct declares all four members on one line, and the `with` lambda holds three statements on one line. Most test-case rows are also long single lines. One row, "another login, no password", is already broken after its `true` argument, while the row for the 17-character exchange key runs long. The hash-count assertion on nav_tech_user is a single very long expression.

The cause is not a bug. The project has no shared, enforced formatting, so each author wraps by eye. The other files show the same drift. Small functions such as Schema::schemaSql and initSchemaResource take four lines for one statement. Database scalar calls are split across several lines in one place and kept whole in another. A trailing comment in the token test uses extra spaces before `//`.

I would rather run the formatter over everything than fix these spots by hand. Hand fixes would only bring back the same inconsistency later. The formatter expands structs and multi-statement lambdas onto their own lines, puts one argument per line once a call or braced list no longer fits, joins one-statement functions onto a single line, and normalises comment spacing. Applied in one pass, it gives later edits a fixed reference.

The result will not look uniform at every point, and I have to accept that rather than tune it by hand. Rows that fit the column limit stay on one line, such as "exchange key of 15" or the accented-key row. A row that does not fit, such as "exchange key of 17", is broken into one element per line. That makes neighbouring table rows look different, but it is what the tool produces, and overriding it would defeat the purpose.

The main risk is content that must stay byte-for-byte the same. The Hungarian expected messages ("neve megváltozott: adja meg az új felhasználó jelszavát", "ékezet", "aláíró kulcs nincs megadva") must come through untouched. So must the accented exchange key passed through QString::fromUtf8, and the SQL fragments in the schema upgrade, whose string concatenation and CASE text only move between lines. I will read the result to confirm that only whitespace and line breaks changed. I also need to check that no macro or comment was moved in a way that changes its meaning, for example the `<<` message that follows some EXPECT_EQ calls.

No new test is needed, because behaviour is meant to be identical. The existing suite should still pass as it stands. That includes the case table in RefusesValuesThatCannotBeRight, the check that another login never borrows the stored password hash, and the count asserting that no plaintext password is stored. If anything, it is worth adding a formatting check to the build later so the style cannot drift again. Whether such a check fits the current tooling still needs a look.